Plotting a long curve is slower than it should be because per-point work sits on the hot path. The out-of-scaling report runs for every point, so its per-point cost should shrink. The set of reported points must stay exactly the same.

Today `report_out_of_scaling` first checks both coordinates with `std::isnan` and only then does the range test against `axes.x_low`/`x_high`, plus the y bounds when `axes.polar` is false. Nearly every point is in range, so two NaN tests run per point for nothing. A comparison with NaN is false, so a NaN coordinate can never make `outside` true by itself. That means the cheap range test can go first and reject almost everything. I keep the NaN checks, but only after `outside` is known to be true. They are still needed because a point with NaN in x can be outside through its y, or the reverse.

The result is identical. The early return when `out` is null stays, and the skip condition becomes `!outside` or either coordinate NaN. I'll leave a comment explaining the order, so nobody "fixes" it back. Tests should cover: NaN x with y out of range (not reported), NaN y with x out of range (not reported), the polar case with NaN y and x out of range, and a plain outside point still printed with the `<<<<` marker.